The uninstall test in which the user agrees to remove their data is flaky. The uninstaller keeps removing that data after the program's files are gone. The test checks the registry and desktop settings too early and sometimes fails. It should wait for the uninstaller to finish its cleanup before making assertions.

Right now the test clicks IDYES, waits for WaitUntilUninstalled, and calls ExpectProgramRemoved. Then it waits up to 10000 ms only for the system copy to disappear, and after that it asserts on leftover files and registry keys. The data removal probably runs after the program files are deleted, and it has more steps than removing the system copy. So the test can see the system copy gone while the HKCU data key is still there, or while the desktop "Wallpaper" and "SCRNSAVE.EXE" values still name the program's files. Those later checks then fail intermittently.

I'll widen the existing WaitUntil condition so it also covers the last steps. The HKCU kDataKey must be gone, and both kDesktopKey values must read empty. This is better than adding sleeps or a separate wait for each item, because one bounded wait expresses "cleanup finished" directly. The existing assertions on qmfiles.cfg, the bitmap and the HKLM key stay as they are. A comment will explain why the wait covers these items.